The data-grid sample today shows only a flat product list: two-level titles, sorting, formatted prices, a check-box column, alternating rows, a frozen column, footers and a few selected records. It has no way to show the grid's filter row, dragging records to reorder them, or a hierarchical tree of records. I want the sample to show these too, each switched on from the command line with --filter and --tree, so they can be tried and captured as screenshots like the default view. Running the sample with no options must still give today's picture.

Right now the sample builds one flat dataset, `data`, and binds it through `source`. It configures columns with multi-level titles, footers with sums, a frozen column, odd-row colouring and multi-select. After showing the form it selects records 2, 5 and 6 through `SelectedBookmarks` and leaves the cursor on record 4. The argument loop only knows `--out`, `--seconds` and `--headless`. So the filter row, record moving and tree datasets exist in the grid library but nothing here exercises them. I'll extend the loop with two boolean switches and update the usage comment at the top to describe them.

For `--filter` the change is small. I make the grid's `STFilter()` visible and local, and add `dghRecordMoving` to `OptionsEh`. Keeping the filter local is the right choice for an in-memory dataset, because there is no server to push a filter expression to. Everything else about the default view can stay as it is, so the filter row sits over the familiar product list. That needs the `stfilter.h` include.

For `--tree` I have a choice. I could reuse the flat dataset and fake grouping, but the library offers `TTreeMemTableEh` with a key field and a parent field. A real tree dataset is what a user would want to see. I create one owned by the form with CODIGO, GRUPO, NOMBRE and PRECIO. I set the key field to CODIGO and the parent field to GRUPO, then fill it with four categories and their articles. A category row leaves GRUPO unset, so it has no parent, and only articles get a price. That is why both assignments are conditional, GRUPO on a non-zero value and PRECIO on a positive one. Then I point `source` at the tree table. The point is to rebind the existing source rather than create a second one, so `SetDataSource` stays unchanged.

The flat grid's column setup no longer fits the tree. Its columns name fields the tree table lacks, and footer sums and a frozen column make little sense for a hierarchy. So in tree mode I clear the columns and add three (name, code, price), with the price column using the same currency format. I set the footer row count and frozen columns to zero. I also drop `dgMultiSelect` and `dgRowSelect`, since row selection would hide which cell the focus is on, and add record moving. To make the screenshot show structure, I locate CODIGO 1 and expand that node using `RecNo() - 1`. That assumes `SetNodeExpanded` takes a zero-based index while `RecNo` is one-based. I should confirm that against the tree table before trusting it.

After the form shows, the old bookmark selection and `SetRecNo(4)` act on `data`, which in tree mode is no longer what the grid shows. Selecting bookmarks with multi-select off would also be wrong there. So those steps run only when the tree is off. In tree mode I just set the selected column to the first one, so focus lands on the name column.

To test, I would check that running with no switches produces the same picture as before. `--filter` should show the filter row above the usual products. `--tree` should show the first category expanded with its three articles, priced in currency format, with no footer and no frozen column. Both switches together should also work, since the filter settings are applied before the tree block, which leaves the STFilter settings alone and adds `dghRecordMoving` again. All of these should also work with `--headless`, with the PNG written to `--out`.